When a user's locale writes decimals with a comma, such as German, the DASH preview manifest the agent serves can come out with numbers like "PT20,000S". A player then reads that as no duration at all, so the preview breaks. Machine-facing numbers in the manifest must keep a dot whatever the user's locale.

The end-to-end test in ResolveHttps, OnDemandMpdGivesALocalPreviewWithDash, requests an on-demand MPD through the agent's proxy and plays it with ffmpeg. It checks the status, the application/dash+xml content type and the reported duration of about 4 seconds. It never runs under a decimal-comma locale, though. So a manifest that prints its numbers with printf-style formatting, which follows the current locale, passes here even though it fails for a German user. The fix belongs in the manifest code. It probably formats through locale-independent text helpers, fixed and shortest, which get unit tests of their own. The unit test for dash::manifest also pins "PT20.000S" directly.

This test's part is to prove the whole path holds. Under test::ScopedCommaLocale, held for the rest of the test, I fetch the manifest and look for mediaPresentationDuration="PT4.0. I match a prefix only, because the exact digits after the dot depend on the probed duration. ffmpeg then still has to play the manifest. The include for the shared comma-locale helper has to be added. The helper should be declared before the temp dirs and env so it covers the agent's formatting.